During an upgrade the operator sees only a stream of status lines, with no idea how far along it is. A large package can sit in the delete, update and add steps for a long time with no sense of progress. The end of those steps also stalls while everything written so far is forced to disk. The upgrade should report how much of the work is done out of the total, a few times a second, with a short description of what it is doing now. The file steps should finish without that stall, while the files are still made durable before anything that can't be undone.

Today `runFileStep` loops over the planned entries and hands each one to `runFileEntry` with only the step number. For every entry, `runFileEntry` looks up `fileSteps[step]` again and calls `tr()` twice: once for the before line and once for the done or failed line. It picks the file or folder variant each time. `applyChanges` applies each `FileChange` and appends it to `madeChanges`, but nothing counts that work. `endFileSteps` then calls `FileMoves::syncFileSystem(installPath)` before `journalMark(FilesDone)`, and that is where the stall comes from.

For progress, I translate the six texts once per step in `runFileStep` into a list: before, done and failed for a file, then the same three for a folder. `runFileEntry` takes that list and picks an offset of 0 for a file or 3 for a folder. The done or failed line is then one or two further along. This keeps the translation out of the per-entry path, which matters now that each entry can also build a progress action.

The action is the before line with the target made relative to `installPath`, by skipping `installPath.size() + 1` characters. That assumes every target lies under `installPath`. I build it only when `progressDue()` says a report is due, and pass 0 units so nothing is counted. The counting happens in `applyChanges`: each applied change adds its `files` count, except `MakeFolder`. A made folder carries no staged file, so counting it would probably push the done count past a total that is based on staged files.

The sync leaves `endFileSteps`, and `FileMoves.h` goes with it. A background write-back starts after extraction, and a final wait-and-sync runs before the database step or the commit. I still need to check that both of those places really call it. Otherwise the journal's FilesDone mark would stand with nothing forcing the files to disk.

A test should pin down four things. Folder entries get the folder texts and file entries the file texts. A failed entry still increments `fileStepFailures`. Progress reaches its total over the file steps, with made folders not counted. The relative path in the action has no leading separator.